After saving an analysis under a new name, the name goes into the combo list in case-insensitive sorted order, but the second report list just appends it at the end. The two lists then disagree in order. Both should keep the same sorted order.

Today SimpleCombo::addItem does a binary search over m_list for the first entry that compares greater than the new one with Qt::CaseInsensitive, and inserts it there. Equal entries keep their existing order. That search only exists inside the member function. frmManager::opSave adds a new name to comboReports[0] through addItem, which sorts, and to listReports[1] with the plain QListWidget::addItem, which appends. After saving "Weekly" and then " Daily ", the combo reads " Daily ", "Weekly" while the list reads "Weekly", " Daily ".

I'll move the search and insert into a free function, addSorted, that takes a QListWidget reference and is declared in the header. The combo's addItem keeps setting m_choosing around the call. opSave calls addSorted on listReports[1]. I'm not going to subclass or wrap the plain list widget, because a shared helper is enough.

The existing save test should expect the same order in both lists. A test for a failed save should check that no name joins either list.